When a package is written, its pickle is built after compression finishes, as a single-threaded last step. It should be built while the compressor runs, but its buffer must not reserve memory it never touches. It should only take up memory as it is written.

Today allocate_sequential on Linux gives a request its own anonymous mmap only when bytes is at least kSmallPagesFrom. Anything smaller goes through allocate_large. release_sequential makes the same size test to decide between munmap and the other path. The pickle buffer regrows through these functions. If I start building the pickle while the compressor is working, a buffer below that threshold would come from the large allocator. The header comment explains why that path is avoided for work held beside other work, and I want the buffer resident only as far as it is written. So I need a way to request a private mapping no matter the size.

The least invasive fix is an own_mapping flag on both functions, defaulting to false so current callers stay the same. Release has to be given the same flag the allocation used. Otherwise a small own mapping would be handed back through the wrong path, so PickleBuffer needs to store the flag and pass it to both regrow and its destructor. On non-Linux builds the flag changes nothing. A test should allocate below kSmallPagesFrom with own_mapping set, write to it, and release it cleanly, and regrowing a buffer that has the flag set should keep its contents.